Tokenising a text spends needless time on closed word lists. Every token's spelling is compared one by one with the lists of titles, and the words that start a sentence and name no one are checked the same way. Other parts of extraction, such as the token readings, keep their own copies of similar lists. On long texts this cost grows with the number of tokens, though each distinct spelling only needs to be classified once. I want each spelling classified a single time per text, and all lists kept in one place. Tokenisation results must stay exactly the same.

Today `take` decides whether a word is a title by calling `isTitle` and `isAbbreviatedTitle`. These walk short literal lists ("Mr", "Mrs", "Ms", "Dr", "St", "Prof", then "Miss", "Sir", "Aunt", "Uncle", "Captain") and compare exactly. `take` does this for every token. `isNoName` is worse: it walks forty-odd function words, comparing each with `contraction::equalsIgnoringCase`. `TokenReadings` has its own `isOneOf` chains for modals, determiners, pronouns and auxiliaries. Each new list adds one more linear scan per token. The same word, such as "the", is scanned against the same lists thousands of times in one text.

The shared table gives one answer per spelling: a bitmask with one bit for each list it belongs to. I can then move the caching into `TextTokens`. `distinct_` already numbers each spelling on first sight, so I keep a `marks_` vector parallel to it. In `add`, when `insert` reports the spelling as new, I push its marks. I make `add` return the distinct number so that `take` can index `marks_`. The lookup then happens once per distinct spelling, not once per token. `run` has to clear `marks_` and reserve about as much space as the word table, because a second run must not inherit indices from the first. I could instead memoise inside the shared table, or keep calling `of()` per token. That would be one hash lookup, but it is still per token, and storing the marks next to the distinct numbering is simpler.

The stored marks describe the spelling after `inflection::trimmed`, so "Mrs." and "Mrs" both carry the title bits. That matches how `isTitle` was called on `written`, the dotless form. I believe trimmed strips exactly what `written` strips, but I want to confirm that. Otherwise "St." could come out differently from before.

The hard case is a token that is not stored as written. `take` may add `word` in place of `raw`, for example "did" for the "didn" of "didn't". Then `marks_[distinct]` describes "did", not the written spelling. The old code only tested titles when `word.data() == written.data()`, and tested `written`. So I split three ways. When the token is stored as written, I use the cached marks. When the word shares its start with `written` but differs from it, I look `written` up directly with `ClosedLists::of`, which is uncached but rare. Otherwise the marks are 0. The title test then reads the `kTitle` and `kAbbreviatedTitle` bits, keeping the old rule: a stop only keeps a title if the title is abbreviated, and an initial after a title still counts.

Titles stay case-sensitive. `of` looks the spelling up exactly and the lists hold "Mr", so "mr" is no title, as before. `isNoName` becomes `ofIgnoringCase(word) & kNoName`. Titles are lower-cased there and so never match, which is fine because that bit only concerns function words. `isNoName` is called only on a title's stop, so it need not use the cache. Removing the public statics `isTitle` and `isAbbreviatedTitle` means other callers need a look and must move to `ClosedLists`.

Tests should pin the title behaviour. "Mrs. White" stays in one sentence, "Aunt." ends one, and "Mrs J. Rose" treats the initial as a title. "at the Dr. The nurse" and "on Elm St. Every morning" both break the sentence. A contraction like "didn't" must not pick up stray marks. A spelling repeated across the text must behave the same each time. Running twice on the same object must give identical tokens.